Writes to a shared database file are now meant to go through a per-file queue. That queue commits the writes of several sessions together on a writer connection of its own, and its commit can fail. The bookkeeping code that creates its tables and issues resume tokens still writes on the session's own connection. It also assumes that the write turn always succeeds. Token issuance and table creation should run on whatever connection the turn hands them. They should report failure when the turn's commit fails, and they should stay correct if the turn runs them more than once.

Today both ensureTables and issueToken build a lambda that takes no arguments and writes through the captured `connection`. If a writeTurn exists they pass the lambda to it; otherwise they call it directly. The turn returns nothing, so the only outcome is what the lambda leaves in `ok` and `*error`. That fits a turn that is just a fair lock around the caller's own connection. It does not fit a queue that owns a separate writer connection, wraps each write in a savepoint and commits a batch. In that setup the writes would land on the wrong connection. A failed group commit would go unnoticed, so issueToken could return a token that was never stored.

The WriteTurn type now hands `write` the writer connection and returns a bool with an error string. So each lambda takes a `zq::db::Connection &writer` and uses it everywhere. That covers `run`, the Transaction it opens (a savepoint under the queue) and the `at(writer, n)` placeholder helper, since the placeholder style belongs to the connection actually executing. The turn may replay a group after another write rolls the batch back. Because of that, each lambda resets its result at the top: `ok = true` in ensureTables, `ok = false` in issueToken. A stale value from an earlier attempt must not leak through.

After the turn, a false return while `ok` is still true means the commit failed after the body thought it had succeeded. In that case I set `ok` false and copy the turn's error into `*error`. ensureTables checks `error` for null first, as it already does inside its loop; issueToken writes `*error` directly, as its lambda already does. If the body itself failed, I keep its more specific error rather than overwrite it. Without a turn, the lambda runs on the session connection as before. ensureTables still calls `connection.invalidateCatalog()` on success, and it is the session connection whose catalog matters. Session creation passes an exclusive turn that writes on the session's own connection, so that call stays correct.

Tests should cover three cases. First, a turn that returns false with an error after the body succeeds: issueToken returns an empty string with that error, and ensureTables returns false. Second, a turn that runs the body twice, first failing and then succeeding, ends with a valid token. Third, the writes go to the connection the turn passes, not the session's.